The toolkit's contracts leave three things unclear. The header does not say which encoding texts use. IOsDeleteFile is documented against the "current folder" even when the pattern names another folder, and it does not say how files with unusual characters in their names are handled. IOsSameFile speaks only vaguely of the platform's identity of a file. Callers need to know exactly what these operations do.

Today the header says only that texts are fixed-length and that an operation takes exactly the bytes it is given, with no word on encoding. I want to say outright that these are ANSI code page bytes, so callers stop guessing whether UTF-8 will round-trip. IOsDeleteFile says it deletes matches in the current folder. A pattern can carry its own folder, so the contract should name the pattern's folder. It should also say that each file is deleted by the exact name the platform listed. Otherwise a name holding characters the code page cannot represent could be re-derived wrongly and skipped, or the wrong file hit. The rule that read-only and in-use files stay while the rest are still deleted does not change.

For IOsSameFile, "the platform's identity of the file" is too loose. I am pinning it to volume plus file number, with a fallback to comparing final paths where a volume numbers no file, such as some network or FAT-style volumes. I prefer this to plain text comparison, which the function already rejects, because links and differing spellings must still match. The implementation probably needs a look so it matches these words. Tests should cover deleting in a non-current folder, a name with non-code-page characters, and same-file checks through a link and on a volume without file numbers.